The legacy binary reader decodes big-endian values with two hand-written byte assemblers: one in `Integers` and a nearly identical one in `BinaryCoordinates` for the POINTS section. Both gather bytes that arrive in arbitrary-sized chunks, build each value big-endian, and then interpret it. The two copies can drift apart, and a fix to one is easy to miss in the other. The byte assembly should live in one place, shared by integer and coordinate reading. Behaviour for valid and truncated files must stay exactly as it is now, including the error messages.

Today `Integers` passes a callback to `Binary` that pushes each byte into a `pending` vector reserved to `size`. Once the vector holds `size` bytes, the callback folds them into a `std::uint64_t` big-endian, sign-extends when the type is signed and narrower than 8 bytes, hands the `long long` to `integer`, and clears the vector. `BinaryCoordinates` repeats the same gather-and-fold loop. The only difference is what it does with `raw`: it reinterprets the bits as a float or a double with `memcpy`, rejects non-finite values naming `Point(index)`, and increments `index`. The shared part is purely mechanical and has nothing to do with how the value is interpreted.

I'll add a private template on `SectionReader`, `BigEndianValues(section, count, size, value)`. It calls `Binary` for `count * size` bytes and gives `value` one `std::uint64_t` per completed value. Instead of a vector, it shifts each byte into `raw` as it arrives and counts `filled`, resetting both after each call. That drops the allocation and the second pass while producing the same number. Chunk boundaries may fall mid-value, so `raw` and `filled` must persist across callback invocations. That is why they are locals captured by reference, not loop variables. It returns `Binary`'s completeness flag unchanged, so each caller's `if (!complete) Fail(ends)` stays where it is.

I considered having the helper also return typed values, but the sign extension and the float bit-casting are caller-specific, and folding them in would make the helper branch on type. Handing back raw bits keeps it simple. Both callers already check the byte product against `m_In.Remaining()` before reading, so the overflow and short-file paths are untouched. The coordinate path still computes `count * size` the same way it does today.

A test should pin down signed values at widths 1, 2 and 4 with the top bit set, 8-byte values, and float and double POINTS. It should cover reads split across buffer chunks mid-value, plus a truncated binary section that still fails with the same `ends` message. A NaN coordinate should still be reported at the right point index.